On the bet page of a game across machines, the host's "Hand turn to computer" button takes over another player's turn straight away. It does so on a single click, or even on Enter, since the button sits where the turn's own controls are. The host can hand away a turn by accident while that player is about to act. The host should have to confirm first, and a stray Enter should never trigger it.

Today handoverbuttonClick checks only that the current player is not played here, that seat 0 is played here, and that Seats().takeover exists, and then calls takeover at once. The button can also take keyboard focus. On the player's own page the turn's controls stand in the same spot, and Enter clicks through the news, so a keypress meant for something else can land on it. I'll give the button Qt::ClickFocus so only the mouse reaches it. A confirmation dialog is better than disabling the button, because the host still needs the takeover when a player has really gone away.

I'll use Ask, with the seat's PlayerName in the question. That probably needs the include of game/services.h. While the question is open the network keeps running, so the turn may pass or the seat may come back to this computer. After the answer I'll check again that game.currentPlayer is still the same player and is still not played here before calling takeover. Tests should pin down three things: declining leaves the turn alone, accepting hands it over, and a turn that moves on during the dialog is not taken.